Several declarations and call sites in the label and text-fitting code, and in its tests, are wrapped at a narrower width than the project's formatter now produces, and some one-line if/else chains sit on single lines. Bring these files in line with the formatter so a format check passes and future diffs stay clean, with no change in behaviour.

Right now the DrawLabelFit and FitText declarations and definitions break their parameter lists early, and the DrawLabelFit call in the LabelFitShrinksOnlyWhenWider test is split after the equals sign. These all fit within the wider column limit the formatter now applies, so it joins them into one line or re-breaks them at a different parameter. In GlyphLength and DrawSpacedText the short if/else-if chains keep each body on the same line as its condition, but the formatter wants each body on its own line. None of this changes any logic, so I'm only applying the formatter's output.

I'm not touching semantics: the signatures keep the same parameter order and types, and the test keeps its expectation that the drawn width is half the natural width, within one percent of the natural width. Running the formatter over the rest of the project is probably worthwhile too, so that no other file still fails the check. The existing tests should pass unchanged.